The library misbehaves at the edges of its life. Two host threads making their first calls at the same moment can race the start-up. Unloading without LibExit, or loading again, is unreliable. An export window that falls back to off-screen drawing is invisible, and a modal one would hang the host. The library should start once, keep a single host thread, survive unload and reload, and refuse an invisible window with a clear reason.

Today `startUp` runs from `dataModule` on the first export. `checkThread` only refuses a call when a host thread is already taken, and only DBSyncXE takes one. Two first calls that meet, such as DBSyncXE and SetEmpresa, can both start up or both get through. I will settle start-up and the host thread together under one lock in the boundary, so the call that starts the library owns the thread and the other is refused. LibExit probably must not start anything, so it needs a way to enter without starting up and then forget the thread.

A clean teardown on unload is not possible with Qt and the loader lock, so `startUp` pins the module until the process ends instead. `release` then only resets state, and the next export starts afresh. If a release fails part-way, `dataModule` should say so instead of dereferencing null.

`ensureApplication` falls back to "offscreen". When the library made the application object and nobody chose that platform, `checkWindowsCanBeSeen` should throw before the export window opens.

Tests should cover concurrent first calls, unload without LibExit, reload, and modal and modeless window calls.